When an agent's setup section is open in the Agents pane, it shows no detection result. Users can't tell whether the hook is active, unconfigured, or pointing at a relay that cannot run, and nothing tells them what to do next. The open section should state the detection result, colour it by health, and give the one step that fixes it.

Today `agentStatusLine` is declared in this settings header, next to the tabbed-view label helpers, and defined in the matching source. It only formats a status as text: message plus version, or "Checking…" while detection runs. The agents pane model builds the card with no detection result at all. I want the card model to hold a status block for the setup section: the same text, green when the agent is installed and the integration is active, orange when it is installed and there is a snippet to paste, and secondary otherwise. When the status is orange it also carries a fix sentence. For the relay-not-found message that sentence says the named relay cannot run. For an integration other than a plug-in it then also says to paste in place of the old entries. For a plug-in it says to save the snippet to the caption path.

Because the card model now needs `agentStatusLine`, I'll move it into the agents pane model. This header will then include that header, so existing callers still compile. `agentCardModel` gets an optional status parameter that defaults to none, and it keeps the snippet so both the card and the fix can use it. Tests should pin down each case: still detecting, active, not configured for each agent kind, relay not found with no version, and the plug-in wording.